Some source files don't match the project's formatting style. In this one, the movement-code-to-third-party-kind table and the list of accepted options in the sets command are wrapped by hand in a way the formatter would not produce. Reformat them so the code is consistent and a formatter run leaves it untouched, with no change in behaviour.

In DefaultThirdPartyKind, the static map from movement codes to third-party kinds is broken after the opening brace, with all seven pairs on one continuation line. The usual column-limit formatting instead keeps the first pairs on the declaration line and aligns the rest under the opening brace. In SetsCommand, the CheckKnown call splits its initializer list mid-way and aligns the continuation under the brace. The formatter prefers breaking after the parenthesis and putting the whole list on one indented line. Other files probably need the same treatment, such as long conditionals, string concatenations and one-line switch cases.

This is whitespace only. The map keeps the same seven entries, E→1, S→2, I/A/X/P→3 and T→4, so DefaultThirdPartyKind's lookup and its UsageError for an unknown code are unchanged. CheckKnown gets the same seven option names in the same order. Existing tests should pass as they are. The real check is that running the formatter over the file afterwards changes nothing.